Storing a cookie gets slow once the store or a domain is at its limit. Each store that pushes a domain past its per-domain cap, or the whole store past its overall cap, looks at every cookie of that domain or of the store to find expired ones and the least recently used one. A full store therefore pays a full scan on every new cookie. Making room should take little time, at least when no stored cookie carries an expiry. Which cookies are dropped must stay the same: expired ones first, otherwise the least recently used one other than the cookie just stored.

Today, once `StoreCookie` indexes a record, it calls `EnforceDomainLimit` when `domain.names->Count()` exceeds `kMaxCookiesPerDomain`, and `EnforceStoreLimit` when `StoredCount()` exceeds `kMaxCookies`. Under `items_mutex_`, the domain version walks every entry of `domain.byName`. It collects records whose expiry has passed and picks the smallest `lastUse` among the cookies other than `keep`. The store version walks all of `use_order_`, also collecting expired records, and takes the first cookie that is not `keep` as the least recently used. The only purpose of the `lastUse` counter, fed by `use_clock_` in `Touch`, is to rank records within a domain. Both paths cost a full scan on every store over a limit, even though the store already keeps recency in a list.

The cause is that a domain has no ordered record of use, and nothing tells us whether a sweep for expired records can find anything at all. I'll give `TDomain` its own `useOrder` list, least recently used first, and give each `TRecord` a `domainUse` iterator and a back pointer `domain`. `Touch` then splices the record to the end of both lists, so `lastUse` and `use_clock_` can go. For the sweep, I'll count the records with an expiry, store-wide in `expiring_` and per domain in `TDomain::expiring`. When the relevant count is zero, no record can be expired and the sweep is skipped. The victim is then the first entry of the list that is not `keep`, which normally sits at the front. That is constant time in this case. When some record does carry an expiry, the sweep still visits the whole list. That is no worse than today, and the header comment should say plainly that the cheap path is the one without expiries.

With both limits reduced to "a recency list plus a flag", the two functions collapse into a single `MakeRoom(useOrder, sweep, keep)`. I prefer this to keeping two near-copies. The old domain version kept its ranking in a different form from the store version, and that difference is exactly what the new per-domain list removes. The behaviour stays as before. Expired records are destroyed first, `keep` included, as both old functions did, because their expiry test ran before the `keep` check. Only when nothing expired does the least recently used non-`keep` record go, and it is still a single record, since each store adds one.

The counts are where mistakes could creep in, so every change to `expires` goes through `SetExpires`. That function applies a delta to both counters and does nothing when the flag does not change. Because it dereferences `record.domain`, `ReadExpiry` has to run only on an indexed record. In `StoreCookie` I move the call after `domain` and both list positions are set, and note "Of an indexed record" in the header. `Unlink` must call `SetExpires(*record, false)` before it clears `domain`, then erase the record from the domain's list as well as from `use_order_`. An expiry text that fails to parse still counts as no expiry. Other callers of `ReadExpiry`, such as a re-store that replaces an existing cookie's text, probably rely on the delta behaviour and still need a look.

`DestroyCookie` runs outside the lock as before. I should check that it reaches `Unlink`, so that the counters and the domain list shrink with it.

Tests should pin down several things. In a domain without expiring cookies, the least recently used cookie is evicted, and touching a cookie moves it out of first place within its domain, not only within the store. An expired cookie is swept before any live one, even when it is `keep`. At the store limit the globally oldest non-`keep` cookie goes. After unlinking cookies with and without an expiry, or changing a cookie's expiry, the next limit still chooses correctly, which shows the counters stay right.